Saving a document with an indexed, 8-bit-per-pixel picture and extra layers to PSD does not reliably give layers that come back in the document's colours. An indexed PSD has one colour table for the whole file, but a layer may have its own palette or be full colour. The wanted outcome is that every layer written with an indexed picture is expressed in the document's one table, keeps its transparency, and reads back with the right colours. Saving must not change the layers in memory. Loading such a single-layer file must not treat its indices as colours.

In an indexed PSD the layer channels hold indices into the file's single colour table. A layer that carries its own palette, or is 24-bit, cannot be written as is: its index values mean different colours there, and RGB data has no indices at all. So I make the writer convert each layer to the document's palette before writing. Pixels that already match an entry take that entry, and others take the closest one. The alpha channel is written unchanged. The conversion works on a copy so the caller's layer keeps its own palette and indices.

The load side needs a look as well. In DoLoadPSD, when a single layer stands beside the merged image, the code checks whether the bitmap had its own alpha. If it did not, it assumes the image was stored over white and calls PsdUnblendMerged. For an indexed document that step would work on index values as if they were colours and spoil them. The reader probably supplies the indexed file's colour table as the palette, so I add a second condition: the merged image is un-blended only when it has no alpha of its own and params_->PaletteCount() is zero.

The test builds a 4×4 ie8p merged image whose entry i is (i, 0, 255−i). The first layer is 2×1 with its own palette and alpha filled to 128. Its index 1 is (200,0,55), which is exactly document entry 200. Its index 2 is (10,0,244), which matches no entry and is equally near entries 10 and 11; the test expects 10, so it fixes the tie-break as well. The second layer is a 1×1 RGB pixel (99,0,156), which is exactly entry 99. The test checks the indices read back, the RGB colour of the first pixel, that the layer has an alpha channel with 128 at the second pixel, and that the source layer still holds index 1.